The simulated transceiver controller receives a full model load into an all-zero model. A real controller starts a new model with defaults: trim steps, unassigned flight-mode switches, toggle switches on, flight modes fading every function in, and straight-line curves. Records the program never sends therefore differ from the hardware's, and checksums and read-backs disagree. The program can also add and delete single units, but the simulated model cannot drop one. Deleting a flight mode must also clear what it owned in the functions, mixers and trims. Tests need the simulator to match the controller.

Today the model class has one way to reset, `Clear()`. It sizes every kind's record block as record size times capacity and fills it with zeros, "the state before any model was loaded". That is correct at power-up with nothing held. It is wrong as the start of a new model. After a full load, any record or field the program does not send keeps a zero where the controller would hold a default. The model's contents then drift from the hardware's. Nothing in the model lets one element be removed either.

I am adding a second reset next to `Clear()`, not changing `Clear()` itself, because the empty, never-loaded state is still needed. The new reset calls `Clear()` and then writes the defaults with a small little-endian 16-bit writer.

The defaults are as follows. Each trim record starts with a step value of 41. The flight-mode assignment gets eight switch slots at 65535, meaning no control. The special-switch record gets four slots at 2047. Every flight mode's fade list, 48 entries from offset 6, is filled with 48, meaning no function. Every curve gets 33 points from offset 2, running from -2047 to 2047, plus a shown count of 5 at offset 68.

I compute the curve points as -2047 + (p·4094 + 16)/32 in integer arithmetic, which is p·4094/32 rounded half up. The endpoints come out exactly at -2047 and +2047. Negative values go through the writer's masks as two's complement, so -2047 and -1024 land as the controller stores them.

For deletion, the method looks the record up with a zero width. A null pointer means an unknown kind or index, and the method returns false. It also refuses kinds with a capacity of 1 and the trims: those are fixed parts of the model, not units that can be deleted. Otherwise it zeroes the record, which marks it as not in use.

A flight mode is the special case, because other records keep a slot for each flight mode. For every function whose first byte is non-zero, it resets that mode's 30-byte set-up at 24 + 30·fm: no curve (255) and the three rates at 2047. For every mixer in use, it resets the 12-byte set-up at 14 + 12·fm: +1024, 0, -1024, and no curve at byte 6. Finally it zeroes each trim's value for that mode at 4 + 2·fm.

I skip elements that are not in use so that their records stay all zero. A later full comparison against an empty slot then still holds.

The transceiver has to use both pieces. Probably a full load start will stage from the new-model defaults, while a unit session copies the held model. The unit-delete loader sub-command will call the delete with the kind and index it carries, and the header comment gains both operations.

Tests should pin down several things:
- the defaults after a new-model reset, byte for byte at the offsets above, including the first, middle and last curve points;
- the delete refusing an out-of-range index, a single-capacity kind and a trim;
- a deleted flight mode resetting the set-ups of in-use functions and mixers;
- elements not in use staying untouched;
- other flight modes' set-ups and trim values keeping their values.